The end-to-end test works out for itself where the delivered language file (MY.LNG) lives. Other tests probably need the same file. The location should be defined once for the whole test suite, so that a move of the resources folder is fixed in one place.

Right now this test file has its own `DeliveredLanguageFile()` in its anonymous namespace. It takes `KALVO_TEST_DATA`, goes up two parent directories, and appends `resources/MY.LNG`. `EndToEndTest::SetUp` copies that file into `files.languageFile` before it resets `uGlobal`. The path rule belongs to the test setup as a whole, not to this one fixture. Keeping a private copy here invites drift once another test needs the delivered file too. I want the rule in a shared test helper in the `kalvo::test` namespace, next to fixtures like `TempDir`.

So I drop the local function, include the shared language-fixtures header, and call `kalvo::test::DeliveredLanguageFile()` from `SetUp`. I keep the `std::filesystem::copy_file` call as it is. The shared function must build exactly the same path, or every end-to-end case fails at setup with a copy error. I still need to check any other test that resolves MY.LNG its own way and point it at the shared helper. There is no new behaviour to pin down. The existing end-to-end tests copying the file and running green is the check.